A validating edit screens a Ctrl+V paste, but text can also arrive another way: dragged from another edit and dropped on it. Dropped text should be screened exactly as a paste is, so invalid input is rejected and never slips past the validator.

Today TCustomValidEdit::WMPaste reads the clipboard itself. If CF_TEXT is absent it returns, and otherwise it passes Clipboard()->AsText() through PasteInsertion to decide what to screen. The base edit is gaining a way for a drop to come in as a WM_PASTE that carries its text in LParam, so that whatever screens a paste also screens the drop. If this override keeps reading the clipboard, a drop would be screened against whatever the clipboard holds, or dropped when the clipboard has no text. I could re-check LParam here, but the base class now provides PastedText, which takes LParam first and falls back to the clipboard. Using it keeps both paths in one place.

The unscreened fallback to TCustomBtnEdit::WMPaste stays as it is: read-only, no validator, no vtInput, or an empty insertion. The Message it forwards still carries LParam, so the base paste sees the same text. Tests should show that a bad drop raises one input error and leaves the text alone, that a good drop inserts at the drop point, and that a read-only edit takes nothing.